Several start-up behaviours are tested more than once. The unit tests for the segment initialiser check a mis-sized segment, although the start-up tests already cover that case end to end. The start-up tests also check a size mismatch twice, once for a segment that is too small and once for one that is too large. The log-level test then runs a second sandbox just to show that a higher level lets the line through. I want each behaviour pinned in one place, so the suite stays lean and a single change in behaviour does not break several tests for the same reason.

Today the unit test StopsAtTheFirstBadSegmentWithTheLaterOnesUnmapped has two halves. First it leaves out MemLens and expects every segment before it to be mapped, every later one to be unmapped, and gServerConnection to be null. Then it calls removeSegments, recreates all segments with /MemDynamic at 431, and expects initError to end with "Memory size missmatch for /MemDynamic, requested 432, is 431.", with gMemPersistent set and gMemDynamic null. To support that second half, createSegments takes a map of overridden sizes, which is the only reason the file includes <map>. The start-up test in the other file already checks the same MemDynamic=431 message through start-unit.sh. So the unit half adds nothing that the end-to-end check does not already cover.

I am keeping the missing-segment half. It is the only place that checks which pointers are left unmapped. I am dropping the size half and the sizes parameter, so createSegments goes back to taking only the skipped index. The removeSegments call between the halves goes as well, because TearDown still cleans up. The test name should now say "Missing" rather than "Bad", since that is all it covers. In the start-up test I keep the MemDynamic=431 mismatch and drop the MemApp=69 one, since both should reach the same mismatch message. I still need to look at the comparison in the size check to confirm it is a plain inequality and not something that treats larger and smaller sizes differently. In the log-level test I drop the control sandbox that sets level 5 and expects "SIG 15: Terminated" to appear. The first sandbox still checks that the line is filtered out.

What must stay pinned: a missing segment stops initialisation with the later segments unmapped, a wrong size ends start-up with the mismatch message, and the log level in shared memory filters the service's lines.